When the window closes while an xdg-open launch is still pending, its process object is left behind because nothing owns it. Launch processes should be tidied up with the window, yet whatever xdg-open started (a file manager, a player) must keep running afterwards.

Today OpenHere creates each QProcess with no parent, so that destroying the window does not destroy the process object. A QProcess object ending would end the program it runs. The finished handler is tied to dispatcher_, so once the window goes, that connection goes too. Any object still pending at that point is then probably never freed, and nothing owns it. I will give the process dispatcher_ as its parent so it is tracked.

In the destructor, after Shutdown, dispatcher_ is still alive. There I walk its QProcess children. Any that are not NotRunning get disconnected and unparented, so they keep running and no handler fires into a dead object. The rest are destroyed with the dispatcher as usual. A test should destroy the controls while a launched process is still running and check that the process survives. It should also check that processes that have finished are cleaned up with the dispatcher.